Building the list of language packs is slower than it needs to be. For every pack file, the display name looks up the pack's locale identifier in ICU and then strips the region and trims the result. It does this again each time, even when many packs share the same language and even when the list is rebuilt. The IDE side already keeps these names per locale identifier, but the application side does not. The pack listing should reuse language names it has already made and produce exactly the same names it does today.

Right now TXMLApp::PackDisplayName opens the pack with OpenPackCached, reads GetLCID, and if it is non-zero builds the name inline. It calls platform::EnglishDisplayNameOfLCID, drops the parenthesised region with ReplaceBetween, and trims spaces at both ends. A name made only of spaces becomes empty. Further down, inside an anonymous namespace used by the IDE code, LanguageNameOfLCID does exactly the same work but keeps the result in a static map keyed by lcid. Its comment notes that the ICU lookup costs more than a whole switch's own work. So one path pays for ICU on every call and the other does not, and the two copies of the trimming logic could drift apart.

I want one cached helper that both paths call. The IDE helper sits below PackDisplayName, and the anonymous namespace it lives in comes after that function, so PackDisplayName cannot reach it. I'll put the helper in its own anonymous namespace just before PackDisplayName and name it TrimmedLanguageName. I'll remove the later copy and have CurrentLanguage call the new one. Those are in the same translation unit, so nothing outside the file should need to change. I considered a cache local to PackDisplayName, but then there would still be two caches and two trimming routines.

Behaviour should stay the same. Zero lcid still gives no name, because the call stays behind the `if`. Names that are all spaces still trim to an empty string, and that empty string is cached too. If ICU or ReplaceBetween throws, nothing is put in the map, because emplace comes after the work. The exception then reaches the existing catch, which clears the name as before. The function returns a reference into the static map. That stays valid, because std::map does not move its nodes on insertion, and both callers copy the string anyway. The static map is not synchronised, so if pack names are ever built from several threads, that needs a look.

A test should check that a pack with a region-qualified locale lists under the bare, trimmed English language name. It should check that two packs sharing one lcid get identical names. It should check that a pack with lcid 0, and a malformed pack, still come out with an empty name. It should also check that CurrentLanguage still returns the same name for the current pack.